Several system files are read with no bound on their size: /proc/zoneinfo, /etc/os-release and /proc/meminfo, along with other /proc listings. A captured or odd tree could hand back something huge. Every such read should carry a size limit that fits the kind of file. The large per-CPU tables need a larger limit than short lists.

At present, all_blocks_online, collect_os_name and collect_memory_total call read_text with no limit. The same holds elsewhere for /proc/stat, /proc/cpuinfo, the asound files and the net tables. The project already has two limits, cpu_table_limit and list_limit, that other files use. I'll pass a limit at each call site rather than change read_text's default, so each file's bound is stated where it is read. /proc/zoneinfo grows with zones and CPUs the way /proc/stat and /proc/cpuinfo do, so it gets cpu_table_limit. It also goes through read_raw_text, like those two, because zoneinfo_present_pages only scans ASCII numbers and has no need for a text cleanup pass. The overloads of read_text and read_raw_text that take a limit need a check to confirm they exist with the argument order I use.

/etc/os-release and /proc/meminfo are short key-value lists, so they take list_limit. If a read hits its limit and returns nothing, each caller keeps its fallback unchanged: "Linux", a total of 0, or the block-state path. Tests should pin that an oversized meminfo gives 0 and an oversized os-release gives "Linux", and that a normal zoneinfo still parses its present pages.